Today a document can only use the fourteen standard PDF fonts. Text in any installed face such as Arial, or in a script outside WinAnsiEncoding like Cyrillic, cannot be set. I want to add an installed TrueType face by name, with bold or italic style and a Windows code page. The face's program should be embedded when the face allows it, forced if the caller asks, or left out. Kerning should be optional. A font file should also be usable directly.

TPDFFont now holds widths, the char range, ascent, descent, the font box and the dictionary. Its only builder for a usable font is MakeStandardFont, which makes an unembedded Type1 dictionary for ids 1..14. EncodeForFont sends every non-standard font straight to EncodeText. I need a TPDFFont maker that takes a face name and parses its style and code-page suffixes. It should look up the installed face, embed the program when asked, and load kerning pairs. It returns false, leaving nothing made, when no face is installed or when embedding is asked, the face forbids it and embedRestricted is off. That lets TPDFFontList::AddTrueTypeFont skip Append without undoing any work. The font also has to remember its code page so text can be encoded against it. So I add a CodePage field, with 0 meaning WinAnsiEncoding, and a private SetTrueTypeEncoding helper that writes the encoding with or without the code page.

On the encoding side, a code page that has a table maps through a cached per-page map, and the Latin-1 fallback is turned off there. A byte below 256 would otherwise pick the wrong glyph in, say, 1251. A code page without a table falls back to raw Latin-1. Tests should cover these cases. A "{1251}" font should encode Cyrillic to its 1251 bytes and drop characters that page lacks. A plain face should encode through WinAnsi. A restricted face with embed set to 1 should return 0, and with 2 it should succeed. A missing face should return 0.